The guard that protects the alpha mask while a drawing operation paints on the memory bitmap only accepts a whole manager object. Code that has just a bitmap and its alpha mask cannot use it, and each paint site hides which two objects are actually involved. The guard should depend only on the bitmap and alpha mask it protects. Shape drawing (smoothed and plain), SetPixel, FloodFill and FillToBorder should keep behaving exactly as they do now.

Every paint site in this file opens a scoped guard right before touching the canvas. This happens in DrawShape for both the antialiased and plain paths, and in SetPixel, FloodFill and FillToBorder. Today that guard is the nested TManage::PaintScope, built from the whole manager. From the call sites, the only state it plausibly needs is bmpMemory and FAlpha. Judging by the surrounding calls like FlattenAlphaUnlessKept, it probably keeps the alpha mask consistent with whatever gets painted. Taking the whole TManage ties a small RAII helper to the manager's internals and hides its real inputs.

I will switch each call site to a standalone guard that takes the bitmap and the alpha mask explicitly, built from *bmpMemory and *FAlpha. I prefer this to widening PaintScope's access or adding more manager accessors, because the guard then works anywhere those two objects exist. Dereferencing FAlpha at each site assumes it is always allocated when painting happens. PaintScope probably relied on the same thing, but I need to confirm it doesn't guard against a null alpha. In DrawShape the guard has to keep its current scope. In the antialiased branch it must still cover both the smooth and UpdateColourDepth calls, opening after KeepTransparentIndex. In SetPixel and FillToBorder the try/catch wrapping must not change.

The old PaintScope declaration in the header and its implementation need removing or forwarding, and I should check for other users elsewhere. Tests should pin down behaviour rather than structure. Painting a pixel, a flood fill and a smoothed shape on a bitmap with transparency should leave the alpha mask exactly as it was before the refactor.